When the settings file or the wall list is refused at startup (a FIFO or device sits in its place, or the file is far too large), the program silently carries on without it. The user should be told which file was not read and why, once the main window is up, so they know their data may still be on disk.

In RunProgram the main window is built and other startup warnings are already queued with QTimer::singleShot(0, &main, ...) so that they appear over the window once the event loop runs. A refused file raises no such warning, so the user sees defaults and cannot tell why. The reason for the refusal is probably available from the loading side, in SettingsFileProblem(AppTitle) for the settings and in data.wallListProblem for the wall list. Each returns an empty string when there is nothing to report.

I want to gather the non-empty problems into a list. Each entry takes a leading line from the string table (S::SettingsRefused, S::WallListRefused) and the problem text on the next line. Each entry gets its own singleShot ShowMessage with Ok and an Exclamation icon, in the same style as the existing warnings. The lambda captures the text by value, even though the list is still alive when the timer fires inside app.exec(). The command-line path and the macro import should name these same problems, so they share one wording. A test should place a FIFO where the settings file belongs and check that one message names it.